The test tools and simulators each carry their own copy of the NBR 14522 frame handling: the command and response sizes, frame sealing and checking, control-byte tests, the monotonic clock and serial opening all live in the tools helper under tool-specific names. The gateway already has these. The two copies can drift, and then the tools would test a protocol the daemon does not speak. The tools should use the gateway's own frame, clock and serial code. A tool that opens a serial line should also honour the daemon's line lock and say why it was refused.

This small probe connects to a port and sends one sealed 0x14 command. It reads a whole response under a deadline and returns the round-trip time. It only counts the round trip if the frame checks out and echoes the command code. Right now it does all this through TOOL_CMD_LEN, TOOL_RSP_LEN, tool_now_ns, tool_frame_seal and tool_frame_ok. Those duplicate what the protocol code already offers as NBR14522_CMD_SIZE, NBR14522_RSP_SIZE, nbr14522_frame_seal, nbr14522_frame_ok and clock_now_ns. The duplication is the problem. Sizes or checksum rules fixed in one place would silently diverge in the other.

I'll switch every use here to the shared names and keep the logic exactly as it is. The write, the poll-and-read loop, the deadline start + READ_DEADLINE_NS and the echo check on rsp[0] all stay. tool_write_all, tool_wait_fd, tool_parse_uint and tool_bad_usage are not duplicated protocol code, so they stay. One detail carries over to the reader tool. The shared size seems to be an int rather than a size_t, so its failure messages need %d in place of %zu. The simulator and the soak test move to the same names. In the reader, serial opening goes through serial_open with a say_sink. That way a line held by mevraktd is refused with the daemon's own reason.

Once every caller has moved, the old TOOL_ definitions can probably go from the tools header. I still need to check that nothing else uses them. A test should pin that this probe still gets a valid round trip against the simulator. It should also show that a corrupted CRC or a mismatched code still gives -1.